When a page has a link with a download attribute whose address ends up on another site (for example, through a redirect), the user sees two downloads. WebKit drops its own download before naming it and loads the address as a page instead, and what the server sends back arrives as a second download. Today the first one is reported as a failed or cancelled download the user never started. The user should hear only of the real download, which should finish and leave just the one file in the downloads folder.

Each `Item` in `DownloadWatch` tracks one WebKit download. When WebKit signals failure, `Failed` records a reason in `failure`. The following `Finished` always calls `End` with that reason, so the user is told of the ending. When the download is cross-site, WebKit cancels its own download with a network "cancelled" error before it has a name. Our `Started` news has not gone out, yet the item still ends in a reported failure. The attachment that WebKit then fetches comes through as a separate download. The result is two entries, and the test helper expects every news item to belong to one download, starting with Started.

I plan to add a `called_off` flag, set in `Failed`. It applies only when the item has not started, was not cancelled by our `CancelAll`, and the error matches `WEBKIT_NETWORK_ERROR_CANCELLED`. Checking `started` matters: a download the user already heard of should still report how it ended. Excluding `cancelled` keeps `CancelAll` reported as before. In `Finished`, a called-off item is marked `over`, any partial temp file is removed inside `Try`, and the item is forgotten through `Forget` rather than `End`. I'm trusting that `RemovePartial` copes with an empty `temp`, and that `Forget` is the right teardown; both need a look.

The test links to a local path that redirects to a second server, which serves a zip as an attachment. It should check that the single reported download finishes, that the body is saved as f.zip, and that no other file is left in the folder.